Several helpers in the beam-optics code have terse, opaque names. One decodes an element's type code into its kind, field and superposed flags. One returns an element's kinetic energy in MeV. One finds the last focusing element upstream of a row along with its distances. One computes the octupole correction behind the CRAM command. Someone reading command handlers or element routines cannot tell what these calls do without tracing into them. The wanted outcome is that every call site reads as what it does, with no change in behaviour or output.

Right now the command handlers in this file all go through gxpack(s, s.bdata(row, 1)) to get a TypeCode. That covers element view, the couple listing and the ptf loop. The element-view command also fills s.bdata(1, 4) from pengy(s, row), and cmdRuss calls elelas(s, s.syspa, k, dx, dy) to locate the last focusing element before it computes the image offsets. None of these names says what comes back, so a reader has to jump into the definitions. The only hint that pengy is an energy in MeV is that velselect multiplies it by 1e6 to get eV.

I am renaming in place, not adding wrappers that forward to the old names. Wrappers would leave two names for the same thing and would not stop new code from using the cryptic ones. The new names are decodeType, kineticEnergyMeV, lastFocusing and octupoleCorrection, chosen to describe the result. Keeping the kinetic-energy unit in the name matters, because callers scale it. The signatures, out-parameters and return types stay exactly as they are, so each call site changes only its identifier.

This is a cross-file rename. The declarations and definitions need updating, along with every caller I can find. Those include the element routines quad, sext, octu and velselect, focal and geom, the multipole helpers, excite, effectiveLengths, the element editor and lattice builder, exactCram, and cmdCram's call that becomes octupoleCorrection. Once it is done I still need to search the whole project for leftover references to gxpack, pengy, elelas and cramer. That includes comments and any diagnostic text. The "?VS-" and "?QUAD-" style messages contain no function names, so they stay untouched.

Behaviour must not move at all. A test should check that element view, RUSS, COUPLE, PTF and CRAM give byte-identical output before and after the rename on a representative lattice. That lattice should include a superposed (supra) lens, to exercise the walk-back loop in element view. It should also have octupoles with field 1 for the CRAM path, and a velocity selector so that kinetic energy reaches velselect. A clean build with no unresolved symbols covers the rest.